The end-date stock report returns the cost price twice, as "icprice" and "iCPrice". Field names are matched without regard to case, so the two collide as the same field. The report should carry the cost price once, under "icprice", so it lines up with the other stock reports and their field lists.

Today kEndDateHeadSql selects MAX(i.iInvCPrice) twice, once as icprice next to icmoney and again as iCPrice after iPrice. Field names are matched without regard to case, so the head result set ends up with two columns that resolve to one name. The stock field lists are being cut back to name the cost price once, as "icprice". That leaves the second column as a duplicate that is ambiguous at best. Renaming it to something distinct would be no better, because it holds exactly the same value. So I drop the iCPrice alias. I keep icprice because it sits beside icmoney, which is computed from the same price, and because it is the name the lists use.

The rest of the query stays as it is: the grouping, the ORDER BY 1, 3, iPrice, DefaultDiscount and DefaultPrice. The only visible effect is that DefaultDiscount and DefaultPrice move up one position. Anything that reads the head columns by position rather than by name would shift, so I still need to check the callers. The end-date report probably uses the same onhand field list as the current-stock summary, which is also losing iCPrice. A test should check that the end-date head has exactly one cost-price column under a case-insensitive comparison, named icprice. It should also check that the remaining columns follow in the expected order.